Opening a word file from the command line fails when its name, or the name of a folder it sits in, is not valid UTF-8. This happens with files unpacked from old Windows archives whose names are in Windows-1250 bytes. Such a file should open like any other, and nothing new should appear beside it in its folder.

Today the argc/argv overload of ReadCommandLine builds its argument list from QCoreApplication::arguments(). The lexora FILE argument then goes through QDir::current().absoluteFilePath() to become absolute. Both steps decode and encode bytes Qt's own way, and for a name that is not UTF-8 that probably does not round-trip. The QString we end up with no longer names the file on disk. The current folder can be broken the same way, as the test's Windows-1250 folder shows. I will decode each argv entry myself with common::DecodeFileName, and make the path absolute with common::AbsoluteFileName. That keeps the program's file names on one decoding path that maps back to the original bytes. I still need to check that those helpers handle the current directory's own bytes too, and not just the argument's. The absolute-path step has to stay, because the program may move to the per-user folder before it opens the file.

A test should do this: create a folder and a file with Windows-1250 names, chdir into the folder, and pass the decoded name through ReadCommandLine. After that, OpenFile should report no messages and Text6 should read 8. The folder should then hold only the original byte name, so we know no second, re-encoded file gets created.